Graph instances today hold a bare pointer to their graph description, which lives inside the package. If the package is destroyed first, every instance reads freed memory. Instances can also be built on the stack or in unique pointers, but a renderer needs to lock an instance through a shared pointer before calling back on it. Separately, the instance uid counter is a plain integer, so instances made on several threads at once can receive the same uid. The goal is for instances to always be shared-owned and able to outlive their package safely, and for uids to stay distinct under concurrency.

Right now GraphInstance's constructor takes a const GraphDesc& and stores its address in mDesc. The uid is set from ++Details::gInstanceUid with bit 31 set, and gInstanceUid is a plain std::uint32_t. instantiate builds each instance with newObject and wraps it in a shared_ptr. Tests and fixtures, though, also build instances directly on the stack or in unique_ptr with a custom deleter. That causes two problems. First, the description belongs to the package's mGraphs vector, so an instance outliving its PackageDesc dangles, and so do the mParent pointer and the instance count it updates. Second, a renderer that wants weak_from_this or a shared lock on the instance it calls back on gets nothing if the instance was not made by a shared_ptr.

I'll move the package's graphs, link data and instance count into a separately allocated core that the package holds by shared_ptr. I'll keep the package's public members as references into that core so existing code still reads mGraphs and mInstancesCount. PackageDesc::shareGraph(index) returns an aliasing shared_ptr<const GraphDesc> that owns the core but points at the graph, or an empty pointer when the index is out of range. GraphDesc::mParent then points at the core, not the package, which means the hand-built fixtures in the preset and visible-if tests must set mParent from mPackage.mCore.get(). The instance keeps its share in mDescShare and also keeps mDesc as a raw pointer, so reading code stays untouched.

Construction goes through a static GraphInstance::create(shared_ptr<const GraphDesc>). The constructor takes a private Key tag, so nothing else can call it, and create throws std::invalid_argument on a null description rather than building a broken instance. I prefer this over making instantiate the only entry point because callers legitimately want a second instance of the same description through shareDesc(), or an instance of a description copied outside any package. Those cases need the general factory. The uid counter becomes std::atomic<std::uint32_t>. Pre-increment is then a single atomic operation, which is enough to keep uids distinct.

There are edge cases to consider. An instance of a copied description has whatever mParent the copy carries. When that copy comes from the package's graph, it still counts in the package, and the test should expect that. A shared_ptr<const GraphDesc> made with newObject is freed by the last instance. The renderer's destruction test also has a stale comment: destroying an instance no longer waits for a callback, it just takes state-table locks. That test should cover every way of making the instances.

Every test that constructed GraphInstance by value must move to the fixture helpers. The helper make(index) goes through shareGraph, and makeOf(desc) copies the description. The count-up test, text round trip, image reuse, uid lookup, altered-uid and state-set destruction tests all switch to pointers. The fixture's graph() builds through the same path.

The new tests should pin down several things. Static asserts should show that GraphInstance is constructible neither from a GraphDesc reference nor from a shared description. Every factory path should yield an instance whose weak_from_this is live and whose shareDesc matches mDesc. shareGraph(2) should be empty, create(nullptr) should throw without touching the count, and the count should reach 5. After the package is reset, instances must still read labels, find outputs and mark dirty outputs through altered uids. The core must expire only with the last instance, and the counting allocator must return to its starting live count. Finally, four threads making instances concurrently without the counting allocator, whose lock would serialise them, should produce all-distinct uids with bit 31 set and a final count of zero.